The command-line tool cannot say why a preset file will not import. Today only the window's import reports that a key is missing or out of range. `restore` and `show` should report it the same way. First they should print "Import failed!", then the file name and the reason: the bad key and its value, the missing key, or that the path is a directory or no file name was given. `show` should still print its table, then exit with status 1. A named pipe or a folder should never be read as a preset, because reading a pipe can hang the program.

ImportPreset currently rejects a path only when it is empty or when QFileInfo(path).isFile() is false. It then reads every preset key into a scratch copy of the model through PresetCodec::read. On failure it builds the reason text inline: "KEY=VALUE is not a value from 0 to 255 other than 253 and 255" when the key exists, or "KEY is missing" when it does not. It passes that text to importFailed together with messages, and ImportFailedMessage is a file-local constant. The CLI needs the same reason for `restore` and `show`, but both the wording and the message constant are locked inside this file. If I copied the wording into the CLI, the two would drift apart.

I want one function, readPresetKeys, that takes an IniFile and a model and returns an empty string on success or the reason for the first failing key. ImportPreset calls it on its scratch copy and forwards any non-empty text to importFailed, so the model is still replaced only after every key has read. The header comment has to say that the model passed in gets partly written when a key fails, so callers give it a copy. ImportFailedMessage moves into the header as an inline constant so the CLI prints exactly "Import failed!". For the file check I'd rather not rely on QFileInfo::isFile to exclude a FIFO. A shared RegularFile::check lets ImportPreset return NoFile for anything that is not a regular file. The CLI can use the same check to name the reason, such as "it is a directory" or "no file name given". NoFile stays silent in the window, as before.

Tests should run `restore` and `show` against a file whose value was changed to 253, a file with a key renamed away, a directory, and an empty path. `restore` should exit 1 with exactly two stderr lines: the message, then the quoted native path followed by the reason. `show` should exit 1 and contain that same line. A named pipe given to `show` or `diff` must return promptly with an error rather than block.